Packaging the loadout checks the archive against whatever the script file holds when zip finishes, not against what this run wrote. A swapped or changed script, or an odd existing sc_loadout.pk3, can pass unnoticed. Packaging should verify the exact bytes written and leave the archive's other entries intact.

Today PackageLoadout takes only `why`, `notes`, a runner and an output stream. After zip answers 0 it can only compare the archive with the script as it sits on the disk at that moment. If the file changed between writing and zipping, the check still passes. Nothing refuses an sc_loadout.pk3 that is not a regular file, or one zip would treat as part of a split archive. Nothing confirms that entries outside maps/ survive either. I am adding an overload that takes the ScriptWritten bytes from this run. The old signature stays as a thin form for "the script as it is now", so existing callers keep working. The pure-C++ fallback, PackWithoutZip, gains a matching overload and ArchiveHoldsBytes. It also skips its own archive by file identity, as zip does.

The pre-checks run before zip starts, so a refused archive never reaches zip. Tests should check four things. First, an archive that is a directory or a split-name case is refused and the runner is never called. Second, altered script bytes on disk are caught. Third, a non-maps/ entry that changed or went missing makes the call fail. Fourth, the plain overload still behaves as before.